Text handed to a control that is not valid UTF-8, such as a picture file name encoded in Latin-1, is shown as Latin-1, which is right. Reading it back, though, returns the UTF-8 form of what is shown, not the bytes that were set. The same happens to list items. A Latin-1 file name put in the page name field or the picture list then no longer names a file on disk, so such a picture cannot be listed and shown properly. Text that is set and left unedited should read back byte for byte. Once the person edits it, it should come back as UTF-8.

Today SetControlText turns the incoming std::string into a QString with ToQt, which falls back to Latin-1 when the bytes are not UTF-8. ControlText reads the widget's text and runs it through FromQt, so it always returns UTF-8. AddItem stores only the converted QString, and ItemText converts it back with FromQt. For "caf\xe9" the user sees "café", but the caller gets back "caf\xc3\xa9". That is harmless for a title and fatal for a file name, because the caller then looks for a file that does not exist.

I can't simply re-encode everything as Latin-1 on the way out. That would garble text the person really typed, and for a genuine UTF-8 "café" I couldn't tell which encoding the caller meant. The information that matters is what bytes were set and whether the display still matches them. So ControlRecord gets two fields. One holds the foreign bytes, kept only when the set text fails a stateless UTF-8 decode. The other holds what the widget showed right after setting. ControlText returns the stored bytes while the widget's text still equals that snapshot, and otherwise falls back to FromQt. This makes edited text the person's own text, in UTF-8. UTF-8 input clears both fields, so ordinary text takes the usual path.

To compare like with like, I pull the per-kind widget read out of ControlText into a helper that returns the raw QString. I use it both for the snapshot in SetControlText and for the check in ControlText. The Editor case matters here, because the helper already turns "\n" into "\r\n", and both sides get the same treatment. ListView stays outside the helper: ControlText still answers with ItemText of the current state. For list items I keep the original bytes on each QListWidgetItem under Qt::UserRole and have ItemText return them directly. Items come in only through AddItem, so every item carries its bytes, whatever the encoding.

There are a few edge cases. If the person edits the text and then types it back to exactly what was shown, the stored bytes come back, which seems right. The ListView branch of SetControlText, which selects a matching item, probably compares against ItemText or item text. Now that ItemText returns raw bytes, I need to check that a Latin-1 name such as "CAF\xe9.JPG" still finds "caf\xe9.jpg". Other callers of ItemText should also be looked at, in case they assumed UTF-8.

The toolkit test should check four things. Setting "caf\xe9" shows "café" in the widget but reads back as "caf\xe9". A Latin-1 list item reads back unchanged and can be selected by its Latin-1 name. After typing into the field, the text comes back as UTF-8. UTF-8 input still round-trips. A start-up test should create a Latin-1 named JPEG and confirm that it is listed under its real bytes, that the page name field holds the same bytes, that the preview shows a picture, and that no message is raised.